When a batch run turns out to have only one file in flight, that file is handed to a worker like any other, and nothing else is using the program's own thread. A lone file should instead be converted the way a single-file run is: on the program's own thread, with its progress marks shown as they are made and the workers helping with its segments. With two or more files in flight, behaviour should stay as it is today. Users converting one matching file with several threads should see the same live output and speed as a plain single conversion.

Today ordered_batch_submit either runs the file inline when there is no pool, or marks every slot in flight as shared if in_flight is above one and calls workers_submit. So a single file always goes to a worker. Its marks can't be shown live, and its segments are not coded in parallel the way a lone conversion's would be. The catch is that at submit time I can't know whether another file will follow. I'll hold the first submitted file back instead of guessing. A later ordered_batch_add then means it isn't alone, so I give it to the workers. If ordered_batch_finish_oldest reaches its slot while it is still held, no other file came, so it really is alone and I call a new run_alone hook on the caller's thread, then let finish follow.

I'll pull the sharing marks and workers_submit into one helper so both the flush in add and the normal submit path use them. When add flushes the held file, it has to do so before in_flight grows for the new file. That way the held file is submitted while it is still the only one in flight and isn't marked shared. The new file then marks both. Holding applies only to the first file of the run, tracked by first_submitted, and only when run_alone is non-null. Callers that leave it null behave exactly as before. Finish clears held_file before calling run_alone, and wait_for on a job group that was never submitted presumably returns at once; I need to check that.

The driver supplies convert_alone, which sets at_once and calls convert_one. Tests should cover one file and several files with several threads: the outputs and printed text should match a one-thread run. The resource-shortage cases should also be run for the decoder.